On a sheet with tens of thousands of letters, collecting the boxes of glyph-sized fills holds far more memory than it needs to. The result list grows by doubling, so it can keep up to as much again unused. Peak memory on large pages should come down.

Today glyphBoxes starts with an empty vector of ShapeBox and loops over page.paths. For each path that is filled and has a boundary from boundaryOf, it pushes a box. Growth by doubling means that on a page of tens of thousands of letters the capacity can run to nearly twice what is used, and each reallocation briefly holds both the old and new buffers. The comparison's region finder gets the same treatment by counting first, so I want matching behaviour here.

Before the loop I count the filled paths with std::count_if and reserve that many. This is an upper bound, because boundaryOf can still reject a filled path. A little slack is fine, and it beats running boundaryOf twice. Shrinking after the loop would cost another copy. An empty page reserves zero. This probably needs <algorithm> if it isn't already included. A test should check that the boxes and their order stay unchanged, and that capacity never falls below the filled-path count.